The core search is slow. To choose the turn count, it runs the full emissions check on each candidate winding, for every offered core. Each run rebuilds the harmonics, the limits, the measuring network and the ferrite's permeability curve from scratch. None of these depend on the winding. The search calls this over and over, so finding a core takes far longer than it needs to. I want the worst common-mode margin for a winding to come out exactly as the full check would give it, at a fraction of the cost. The core the search picks must stay the same.

At present `Solve` builds the common-mode path inside itself for every frequency. It works out the parasitic capacitance's impedance, the two networks in parallel, the receiver share and the Y-capacitor impedance, then runs a lambda that gives the receiver voltage for a given series impedance, with the shunt on or off. The core search gets its margin from a helper that calls `CheckEmissions` and takes the lowest of the quasi-peak and average limits minus `common.filtered` over the rows. So each trial winding pays for every harmonic's source levels, limit lookup, network impedance, differential-mode solve and permeability evaluation. Only the choke's common-mode impedance actually changes between windings.

I plan to lift the common path out into a small struct, `CommonPath`, built once per frequency by `CommonPathAt`. Its `Receiver(series, shunt)` method returns the same value the lambda does. `Solve` will use it for cm[0..2], which keeps its behaviour identical and ensures the fast path and the full check share one formula rather than two copies that could drift apart. I considered caching whole `HarmonicRow`s instead, but the row holds differential-mode and bare levels the search doesn't need, and rebuilding it for each winding is exactly the cost I want to avoid. A `CommonMargins` class with a pimpl'd `Point` list suits the case better. It is built once from the inputs and the first winding's material. `Worst(choke)` then loops over the stored points and only computes `CommonModeImpedance`.

The permeability curve depends on the material's `ferrite`, `muReference` and `temperatureFactor`, not on the turns. So I store mu(f) per point and add an overload of `CommonModeImpedance` that takes mu. If a choke arrives whose material fields differ from the stored ones, I recompute mu rather than give a wrong answer. The class stays correct even when it is misused.

Prescan inputs need care. Here the rows come from measured levels. The filtered level is the measured level less the drop the filter gives against a unit source: measured − (unitBare − filtered). I store `unitBare` with vs = 1 and shunt off, and apply the same difference for each winding. If either term is not finite, the level is minus infinity. Without a prescan, I go through the harmonics from ceil(kBandFrom/f) to floor(kBandTo/f), with small tolerances, starting at no less than 1. I skip any where both vs and is are zero, and any frequency where `LimitAt` gives nothing, to match which rows the full check produces. This still needs checking against `MakeRow`'s row selection. If `CheckInputs` complains, there are no points, and `Worst` returns +infinity. The search already treats that as "no harmonic in the band".

In the search, I construct the margins lazily once, with the first probed choke, and keep a map from turns to margin so each winding is evaluated only once. This matters because the search now looks for the peak of the margin over turns rather than running a plain bisection. The winding's capacitance makes the margin fall again past some count. The full `CheckEmissions` can stay for the final pass/fail decision on the chosen count.

A test should pin down that the search agrees with brute force. That means randomised designs, standards, sources and filters, and for each offered core in catalogue order, every turn count that fits, checked in full with `CheckEmissions`. The first core with a passing count must be the search's winner. The test should also assert that both outcomes, a core found and none found, actually occur, so that it isn't vacuous.